When a graphic report file is cut off partway, for example by an interrupted copy or a full disk, reading it must never crash. The read must also not leave a half-filled report behind. It should fail cleanly, with the usual "Unable to read graphic report <path>: " message on the command line, and leave the report empty. The complete file must still read normally.

CGraphicReport::deSerialize reads a report from an XML file and reports failures on the command line. What I need to be sure of is its behaviour on a file that stops partway. The parser may reject such input, but the report object might already hold a title or a categories tree read from the part before the cut. Other code could then use that half-built report. Probably the fix resets the report's state whenever a read fails, so the title is empty and getCategories() returns nullptr. That belongs inside deSerialize and its helpers rather than with each caller.

For the test I take the report-expected.xml fixture and write every prefix at a step of 11 bytes, starting with the empty file. For each prefix I check that deSerialize returns false, because only the complete text closes the root element. I also check that the command-line text begins with "Unable to read graphic report " plus the path plus ": ", and that the report stays empty. To be sure the loop really runs across the file, I require more than 90 truncations. At the end, the full text has to deserialize successfully.